Today a page's markup is checked and parsed in fixed-size slices, so the caller cannot choose how much is read between checks. A load should be able to read a page one slice per pass of the run loop, with a chosen slice size. Other work then gets served in between, and a costly page stops within one slice. The tree that results must be the same as reading the page all at once.

Right now markupRefusal runs its MarkupTagScanner in steps of kParseSliceBytes and asks goOn between steps. Both the parse and the page's first look at its markup are therefore tied to one fixed slice. HTMLPage::parse is about to take a sliceBytes argument and pass it to parseInSlices. The look has to use the same slice so that a stepped reader advances evenly through both phases. So markupRefusal gets a sliceBytes parameter as well. Its default should probably be kParseSliceBytes at the declaration in html_tree.h, which still needs a look. I clamp it to at least 1, because scanNext(0) would probably never advance the scanner and the loop would spin forever.

HTMLPage::parse forwards the value to both calls. What the function returns does not change: the refusal string, or nullopt when nothing is refused or goOn stops it. The sliced-parse test helper should pin down that a page read in steps at a given slice size, from 64 bytes up, yields the same tree as a whole parse. It should also pin down that a page refused for a crowded tag comes out empty.